When no PGN files are being watched yet, the "Watched PGN Files" window shows only a blank list, so a new user does not know what the window is for or what to do next. The empty list should show a short hint: click "Add File..." and choose the PGN file the chess server's program saves games to, or run the ICC wizard. The Dropbox file lists should give the same kind of help when they are empty.

At present the header declares `fListBox` as a plain `QListWidget` behind a forward declaration, and the constructor creates it as one. Nothing draws over it when it has no entries, so an empty window gives no guidance. The cloud storage window has the same problem with its two `QTreeWidget` sides. Rather than add a separate placeholder label and show or hide it each time the entries change, I'll use a wrapper template, `THintedView<QListWidget>`, that paints a hint over any empty item view. The hint then follows the list's contents without extra code in `ShowEntries`, and the same wrapper serves the Dropbox trees.

Because the member is now a template instance of `QListWidget`, the forward declaration is no longer enough. The header has to include `<QListWidget>` and the hinted-view header. `PGNFileListBox()` also needs to return the wrapped type, so tests can still reach the widget and check the hint. Callers that used it as a `QListWidget*` should keep working, since the wrapper probably derives from it, but that still needs a look.

A test should check that the hint appears when the list is empty and does not appear once an entry exists. The window tests' sample entries also need the new `{}` fields. The constructor signature only gets reformatted.